The registry profile code (the header, its implementation, the registry emulation and the profile tests) does not follow the project's formatting style. Some lines run past the width limit, trailing comments use two spaces, access specifiers are flush left, and some short functions sit on one line. Please reformat this code to match the style so that running the formatter leaves it alone. Behaviour must not change.

In this header, the declarations of ProfileGetBinary and ProfileWriteBinary break after the fifth parameter, so their first lines run past the width limit. The closing namespace comment also has two spaces before it. ProfileWriteInt and ProfileWriteString already fit. The other registry files have the same problems: two-space trailing comments, unindented public, private and protected labels, one-line bodies for IsStringType, WritesTo and DeleteKeyTree, and long calls and EXPECT lines that overflow. I will let the formatter make the changes rather than hand-pick lines. That keeps the result consistent and means the next formatting pass will not undo anything.

For the two declarations, the break moves so that entry stays on the first line and ppData/pBytes or pData/nBytes go to the continuation line, aligned under the opening parenthesis. The implementation's definition of ProfileGetBinary has to wrap the same way so the two still look alike. Every change is whitespace and line breaks only. No token or signature changes, and the comment text stays the same. There is nothing new to test. What matters is that the existing profile tests still build and pass, and that a fresh formatter run leaves these files unchanged.